Batch runs compute each case's seepage but cannot set it against what the dam actually shows. Engineers hold piezometer readings and a weir-measured discharge for many cases, and today they compare those with the computed lines by hand and back-calculate k themselves. A separate readings file passed with --observed should have its readings handed to the cases whose label names them, compared with the computed result and, where checked, the finite-element result, and shown in the outputs. Readings that name no case in the table must be refused, not silently dropped. Output order and content must not depend on thread count.

Today runBatch builds a Table from the header's columns, the encoding, the writers and the fem flag. readBatch copies each row's field spans (quantities, optional columns, label, 工程) into a PendingRow on the reading thread. computeBatch then computes each row, on worker threads when there are several, into a reused RowScratch, optionally runs the finite-element check, and deliver hands rows to the writers in table order. Nothing in this path knows about measured piezometer levels. The only measured quantity is the new 实测渗流量 optional column, and the writers are not yet told whether the table has it.

I will thread an ObservedReadings pointer from RunOptions into Table. The match runs through the case's label, so it has to happen where the label is read. I do the claim in readBatch, on the reading thread, because that is the one place that sees rows strictly in table order. A claim probably marks readings as taken, and doing it from worker threads would make the outcome depend on scheduling and would need locking. The claim returns a span into the readings' own storage, so the PendingRow can carry it across threads cheaply. The label must be unquoted with fieldValue and turned into UTF-8 first, since a GBK table's labels would otherwise never equal the readings' names. asUtf8 is defined further down this file, so I forward-declare it above readBatch.

Placing readings against a case needs the computed result, so that step runs in computeBatch, only for rows that computed and only when the span is non-empty. Its output goes into a new reused vector in RowScratch, and the row points at it, the same pattern as scratch.computed and scratch.fem. A row that fails to compute has still claimed its readings, so those readings count as found even though nothing is placed. That seems right, because the row exists and its error already explains the missing comparison.

After the last row, in both the single-thread and the threaded path, I call refuseUnclaimed. It probably raises for any reading whose name matched no label. A table with no label column makes no claims at all, so every reading ends up refused. That is the honest answer. Because the refusal comes only at the end, rows already streamed to standard output would be wrong. The command line therefore has to hold standard output whenever --observed is given, as it already does for a sheet.

isBlankRow moves into the CSV reader's header so the readings file can skip blank rows by the same rule. TableHeader gains a flag for whether the 实测渗流量 column is present, so writers can decide on back-calculation columns before any row arrives. I also include the back-calculation columns header here.

Tests should cover several cases. A reading must reach the case its label names, including in a GBK table and with a quoted label. A reading naming no case must be refused, and so must the readings of a table without labels. A run with several threads must produce exactly what one thread produces. A failing row must not cause a refusal of its readings. The header flag must follow the presence of the measured-discharge column.